Filling long stretches of a row with empty text, as exporters do when they pad rows, currently means storing every cell on its own. On sheets with many such rows this is slow. I want a way to store a run of empty-text cells across a row in one call. The result must be exactly what storing each cell singly gives: the same cells, default formats from columns and rows, format use counts, shared-string counts and written file. An invalid position must fail at the same column, with the columns before it already stored.

Today the only route is PutText per cell. Each call checks the position, picks the cell's default format (a column with a format of its own wins, otherwise the row's format, otherwise index 15), counts a use of that format, adds a reference to the empty string in the SST and inserts the cell. For a run of hundreds of columns across many rows, that per-cell work is the cost, even though almost all of it repeats.

I plan to add PutEmptyTexts(firstColumn, lastColumn, row) on TSheet. I cannot simply store the whole range as one run under the row's format, because a column with its own format (FormatIndex not 15) decides its cell's format. So I split the range at such columns. Those columns go through PutText, and each stretch between them becomes one run. For each stretch, the row's format gets AddUses(count), the SST gets AddEmptyStrings(count), and the storage gets InsertRun. I look up the row's format again for each stretch, because the PutText calls before it may have changed the format list. If either end of the range is invalid, I fall back to a plain PutText loop, so the error comes from the same column as before and the earlier cells stay stored. An empty range (first greater than last) does nothing.

This needs support elsewhere. TSST needs a bulk add that shares the one empty entry. TCellFormats needs AddUses. TCellStorage needs InsertRun, which must keep cells already in the way and release the run's format for their positions as single inserts would. ApplyFormatToCells should also tell the storage about the new format through NoteFormat. That probably keeps any per-format bookkeeping in the storage correct.

The test runs the same scenario twice, once with single PutText calls and once in bulk. The scenario has a formatted column 7, a formatted row 2 and an existing text in row 2 that the run overwrites. The test checks the default formats of cells in and out of the formatted column and row, and that the overwritten cell now reads empty. It checks the use counts of the column and row formats; the row's 1 + 252 leaves out column 7, and the column's 3 probably covers the column itself plus one cell in each row. It checks the SST's total reference count, and that a range running to column 256 throws EXLSError while column 255 is still stored. Finally, the two workbooks must write identical bytes.